The desktop program takes the screen's size for its main window and refuses screens it cannot fit. A user on such a screen has no way round that. We want an option to set the main window's outer size by hand, width by height in pixels and at most the screen's. Malformed values should fail with a clear message, and there should be a help text. When the display cannot be opened, the program should also stop crashing through Qt's abort. It should print one plain line and exit with status 1.

Today main checks HasDisplay, which only looks at DISPLAY. It then builds a QApplication from the real argc/argv and rejects any leftover argument with "usage: karvento (the program takes no arguments)" and exit 2. Program::Start takes nothing. It measures the frame and hands FormCreate the screen geometry, so the window size always follows the primary screen. A screen the layout refuses closes the window on the first paint, and the user can do nothing about it. Also, when DISPLAY is set but points to a display that cannot be opened, QApplication's constructor hits a fatal message. The user then gets Qt's abort and a pile of warnings instead of our message.

I parse the command line with CLI11 before Qt sees it, the same way the command-line solver already does. That gives --help for free, and errors go to stderr with exit 2. This keeps the old exit code for bad arguments. --size is read as a string and matched against a regex of one to five digits, then "x", then one to five digits. I reject rather than guess on anything else. Values below 1 or above 65535 get a separate message. Five digits can reach 99999, so that second check matters. Qt no longer gets the user's arguments. It gets a synthetic argv holding only the program name, so Qt's own options cannot swallow or confuse ours. Parsing comes first, so --help works even without a display.

For the abort, I install a message handler only around the QApplication constructor and remove it right after. It drops every message except QtFatalMsg. On the fatal one it prints a single line naming DISPLAY, or "(none)", and calls std::_Exit(1). Returning from the handler would let Qt abort anyway, and a normal exit would run destructors in a half-built state. Keeping the handler this narrow leaves warnings that come later in the program untouched.

Start gains the two requested dimensions, defaulting to 0 for "not requested", and passes them into FormCreate alongside the screen and frame. The logic side has to clamp the request to the screen and use it in place of the screen size. That code still needs checking to confirm that zero means "use the screen" and that cutting to the screen happens there. Failed start-up still maps to exit 1.

Tests should pin several things. Malformed sizes like "1600" or "x900" must exit 2 with the message. "70000x100" must hit the range message. --help must exit 0 without a display. An unopenable DISPLAY must give exactly the one line and status 1. A valid --size must reach FormCreate and be cut to the screen.